When the modem port hangs up, the gateway only records a yes/no flag, and only the reader reports it. I want the time of the loss kept as well, so that something else can judge how long the port has been gone. A failed write should count as a loss too. The "hung up" line should appear once per loss, whoever notices it first.

Today setPortHungUp just stores the flag. The InputThread keeps its own local hungUp boolean, so it is the only one that logs the loss once, and it clears the flag itself when a byte arrives again. That model breaks once a failed write also reports the loss and the LinkThread clears the flag after reopening. I want the flag to decide on its own who saw the loss first. So setPortHungUp returns the value it replaces, using exchange, and notePortLost logs only when the old value was false. Along with the flag I keep hungUpAt in monotonic milliseconds, read through portHungUpSinceMs. The LinkThread probably compares it with signalGiveUpMs while the SignalThread skips its polls.

Ordering matters. I store the time before I swap the flag, so a reader that sees true never finds a stale time. The load-then-store isn't atomic as a whole. Two racing first losses could both write the time, but those times are nearly equal. Clearing the flag leaves the old time in place, which is harmless. resetActivityForTest must zero the time too. Tests should pin that the first call returns false and records the time, that a repeat returns true without moving the time, and that a reset clears both.